The editor control sometimes shows wrong colours after a change that does not happen at the caret, such as an undo that alters text on another line. This is worst when the change sits inside a run of equal characters, like several blanks, where the exact spot is ambiguous. For example, undoing a quote that had turned a following "/" into string text can leave that "/" still coloured as a string. Whatever edit happens and wherever the caret is, the colours shown should always match what colouring the whole text from scratch gives.

Each Control keeps a per-character look array. After an edit, changed() is expected to recolour only the lines the edit touches. The tests check this with wrong(), which should return an empty string when the stored colours match colouring the whole text. The failing cases suggest that changed() uses the caret, or a guess near it, to decide where the edit happened. Undo breaks that guess. In the first case, typing a quote at 5 and then erasing it leaves "e_x}\r/" unchanged in text while the look of the "/" is still string, and the caret is back at 0 on the first line. In the second case, a blank inserted at 5 in "begin  x" sits among other blanks, so working out where the text differs cannot tell whether the new blank is at 5, 6 or 7. The blank may also carry the keyword's look.

So the text itself, compared with what was there before, has to decide which region to recolour, and not the caret. Where equal characters make the position ambiguous, the recolouring has to cover the whole stretch of that run and not pick one spot and trust the old looks around it. In the first case nothing differs in the text at all, yet the looks are stale, so the recolouring probably also has to include the lines the erase touched. How changed() learns of that still needs a look.

The new test pins down both cases: wrong() must be empty, and look[5] must be punctuation after the undo. I also want the random-edit test to start from longer texts, with up to 15 pieces instead of 11, so that runs of blanks and spans across lines turn up more often. To keep its running time in check I reduce the sequences from 1500 to 1200 and lower the expected number of changes from 30000 to 24000 to match.